When a large ADI or ADX log is loaded, the editor and the check then put a row-number column in front of the fields. Inserting that column shifts the cells of every row, which is slow and can use up memory. Loading should leave space for that column from the start.

LogTable already has reserveColumns, but it is private. Only the table's own code can use it, so the readers size the table with setColumnCount and setRowCount alone. Each row gets exactly as many cells as there are fields. Later the editor, and in the ADI case the check as well, insert a row-number column at position zero. That grows and shifts every row on a log that may be very large, and the extra memory may be short exactly then. I'm moving reserveColumns into the public section and documenting it: it makes room without adding columns, and it returns false when memory runs out.

I considered adding the number column during reading instead. That would change what readAdi and readAdx hand back, and everything downstream expects field columns only. Reserving keeps the column count the same. In readAdi and readAdx the call comes first with fields + 1, ahead of setColumnCount and setRowCount. A failure from it takes the same not-enough-memory path. mergeAdi works on an existing table, so it stays as it is. I still need to check that makeRow, which builds rows after setRowCount, respects the reserved capacity. Otherwise the reservation would not reach new rows. A test should confirm that column and row counts after a read are unchanged, and that inserting a front column afterwards keeps every cell's value.